Several source files are laid out inconsistently. Some long expressions are broken by hand and others run past the usual line length. Trailing comments on struct members and declarations sit in columns that don't line up, and blank lines before access specifiers are missing in some places. Examples are the live view's header line, the log plotter's gnuplot script building, the Panel struct, the host's Console and stats declarations, and the instruction tests.

I'd like the whole tree brought into one consistent, formatter-style layout so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, `LiveView::frame` pushes a single header line, "modules: exchanges, codes, response min/median/max, longest failure run", truncated to `width`, and that line runs past the column limit. The `Panel` struct's trailing comments are padded to a column wider than the members need. In `plot_log`, the gnuplot `script` string is concatenated with breaks chosen by hand, several pieces per line. The later `script +=` for the red "non-zero ErrCode" points series is split in a way a formatter would not choose. The other files have the same kind of drift: the test ladder built from `rung(...)` calls, comment alignment in `RunOptions`, `RunStats` and `Expect`, a missing blank line before `private:` in `Console`, and long `allowedCodes` vectors on single lines.

I'll let the formatter decide the layout, not hand-tune each spot, because hand-tuning is what caused the drift. That means accepting its choices even where they read a little worse. For example, in the script concatenation, the literal ",1\n" is left on its own line, directly above the adjacent literal it joins. I need to be careful there. The ",1\n" and "set key outside right top…" literals join by adjacent-string concatenation, not by `+`. Moving them across lines must not put a `+` between them or change their order. Any reflow must keep every literal's text unchanged, including the `width` truncation on the header and the trailing newlines in the script.

No logic changes, so no new tests are needed. The check is that the project builds and the existing suite still passes: the instruction-reaches-module test and the fault cases. The generated gnuplot script should be byte-identical to before. If there is a test that renders a plot or compares the live view's frame, it covers this. If not, one plot run with the script compared against an older build would confirm it. I still need to check that the formatter config is committed, so the layout stays stable.